When the team's server is unreachable, orders are kept locally. Today those waiting orders stay local when the server comes back, until some other event sends them. The catalogue page should send them on its own as soon as it hears the server again, without the user having to act.

The catalogue page already creates a CatalogueWatcher in watchTeamChanges. It reacts to changedByOthers by writing a status line, and to mayHaveMissedChanges with another message. The watcher also emits listeningChanged with a bool. When that turns true, the page has a live connection to the server again, so it is the natural point to deliver whatever waited. I'll connect listeningChanged and, only when listening is true, call OutboxCourier::deliverInBackground with m_db and the page as context. The work runs in the background, so the window does not block on a server that may still be slow. I'm not adding a timer or polling: the watcher's own signal is the honest sign of recovery.

Losing the connection (false) should do nothing. Delivery has to cope with a row the server refuses for good. That row should be set aside with its reason, not block the rows behind it, and a row that only waits for the server stays in the outbox. Tests should pin that down for an over-long model and for a role without insert rights. A test should also check that the outbox empties once the server is heard again.